The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future diffs show only real changes, without changing any test behaviour.

In this file the LinkListModel test compares `f.column(1)` against a vector of four URLs, and that expectation sits on a single line that is longer than the column limit the other tests follow. The same kind of drift appears across the test tree. There are over-long EXPECT_EQ lines, include lists where "ui/settings_dialog.h" or "fake_browser.h" are out of alphabetical order, trailing comments in a column that no longer matches, and initializer tables packed unevenly. I plan to run the project's formatter over the tests rather than edit them by hand, so the layout matches what the formatter produces.

The change has to stay purely about layout. Here I break the argument list after `f.column(1),` and indent the expected vector to line up with the first argument, just after the opening parenthesis. The extra parentheses around the braced initializer stay, because the macro needs them. No test logic, string or expected value may change, so the tests should behave exactly as before. Sorting the includes could in principle matter if some header depends on another coming first. It probably doesn't here, but building the tests will confirm it.